The semantic validator never looks at the values inside inline property maps on node and relationship patterns, so `MATCH (n:Person {name: q})` passes even though `q` is unbound. These values should be validated like any other expression in the clause, including in CREATE, MERGE, EXISTS subqueries and pattern comprehensions.

Today the validator handles node and relationship patterns in `validate_pattern` and `validate_node_pattern`, but only checks labels, types and property keys. The map values are never passed to `validate_expr`. The scope test even records this gap: the inline-map case expects no errors, with a note that these values are not examined. I want a small helper that takes the optional properties and runs `validate_expr` on each entry when `inline_map` returns an inline map. Parameter maps get nothing to walk. I'll call it from `validate_node_pattern` for nodes and from `validate_pattern` for each relationship's properties. Placing it there means every pattern the validator already walks, probably including CREATE, MERGE, EXISTS and pattern comprehensions, picks it up with no extra wiring.

The key edge case is scope. A map value should see every name the clause's patterns bind, even one declared later in the pattern, such as `{name: m.title}` before `m` appears. This only works if names are declared before the values are checked, which is worth confirming. The tests should pin down four things: unbound `q` and `r` reported for node and relationship maps, forward references producing no error, CREATE/MERGE coverage, and nested EXISTS plus pattern comprehension cases.